A client file built by pasting rows from a UTF-8 export into a Windows-1252 one imports with broken accents on some rows. As far as I can tell, nothing in the import window says so before the rows are written. I want the import to read each line in the encoding that actually fits it. Above the preview it should say that the file mixes two encodings and which lines use which. It should show on each preview row how that row was read, and it should ask for confirmation before writing anything. Otherwise garbled names end up in the client table and nobody notices.

I believe the import window settles on one encoding for the whole file and reports it in `lblLecture`, together with the separator. That works for clean files. A file assembled from two sources breaks it, because whichever encoding is chosen, the rows written in the other one come out wrong. I haven't confirmed exactly how the current decoder falls back, so I'll check that before touching it. Either way, the user gets no signal in the preview or at the import button.

Rejecting the file is one option, and so is decoding it all as Windows-1252 when UTF-8 fails. I prefer to decode line by line. A line that is valid UTF-8 with non-ASCII bytes is read as UTF-8, and any other line with high bytes is read as Windows-1252. This recovers every row correctly and still tells the user what happened, because the guess can be wrong for an odd line. The warning therefore goes in three places. A new `lblCodage` label in the window sits above `grdApercu` and names the encodings with their line numbers. The existing `lblLecture` says the file was read in UTF-8 and Windows-1252, line by line. The last preview column gives the reason for each row. Clicking `cmdimporter` asks a question built from the same warning text followed by "Importer quand même ?", so the user confirms exactly what was shown.

Line numbering needs care. The header is line 1. If it carries "Prénom" in Windows-1252 it has to be named too, even though it never becomes a preview row. Pure-ASCII lines decode the same in both encodings, so they are not listed and their reason cell stays empty. Listing them would bury the lines that matter. A file in a single encoding should keep `lblCodage` hidden and ask nothing extra, so existing imports behave as before. If the user declines, nothing may be written, and a later click must ask again instead of remembering the earlier answer.

Beyond the header member and the decoding itself, the window's layout has to place the label. The preview needs to fill its reason column for these rows, and the import path needs the question before any database work.

The test writes a four-line file: a Windows-1252 header, a UTF-8 row, a Windows-1252 row and an ASCII row. It checks that `lblCodage` is visible with the exact sentence naming line 2 as UTF-8 and lines 1 and 3 as Windows-1252, and it checks the `lblLecture` wording. In the preview it reads the uppercased name in column 4 and the reason column for all three rows, which pins both the decoding and the labelling. Declining the question must leave `strclient` without the GU/DUPR names. Accepting it must report "3 clients importés, 0 ignorés (doublons), 0 refusés" and store "DUPRÉ ÉLODIE" and "GUÉRIN ZOÉ" correctly accented.